The one-way ANOVA command reads only one kind of table today. That table is "long": one response column and one group column, with a period as the decimal mark. A blank cell is the only thing treated as missing. Many people keep their data "wide" instead, with one column per group, as R's write.csv and spreadsheets produce. Others have files from comma-decimal locales, separated by semicolons, or files that mark missing values with codes such as NA. Such files are rejected or misread.

The command should accept the wide layout, a comma decimal mark and user-given missing-value codes. Its error messages should stay clear and point to the line and column at fault.

At present summarizeOneWay does several jobs in one function. It looks up the response and group columns and skips rows whose response is blank or whose group label is blank. It parses the response with parseNumber, builds an error message inline when that parse fails, groups the values in order of first appearance, and then does the pooled work. That work is checking for at least two groups, the per-group moments and the covariance diagonal. "Missing" can only mean blank, and only a period is accepted as the decimal mark. The group-count error names the group column directly, so it only makes sense for the long layout.

The wide layout needs the same pooled arithmetic but a different way of collecting values: each header is a group, and each column holds that group's values. I don't want to copy the moments code, so I'll split the tail of the current function into a helper, finishSummary. It takes the groups already collected and their value vectors, and takes names for use in messages. The long reader passes "column 'g'". The wide reader passes "the columns". The "at least two" message then has to choose between "has" and "have" by whether the name starts with "column". That is a small hack, but it keeps one message. In the same way, the skip test becomes isMissing: a trimmed cell is missing if it is empty or equals one of the reading's missingCodes. The not-a-number error moves to notANumber, with the cell cut short and line breaks flattened exactly as before. When a comma decimal is in force, the message adds a hint that '.' or ',' are both accepted.

Comma decimals go through cellNumber. If decimalComma is off, or the cell has no comma, the cell goes straight to parseNumber, so period input still works under comma mode. If it has a comma, I refuse the cell when it also holds a period or more than one comma. Those are thousands separators or lists, and guessing would silently corrupt the data. Otherwise I swap the single comma for a period and parse. The caller decides decimalComma from the decimal option and the separator. The caller also checks that a comma decimal is not combined with a comma separator.

For the wide layout there are more edge cases. R's write.csv puts the row names in a first column with an empty header, so a leading empty header is skipped. Any other empty header, or a repeated one, is an error at line 1, because the header is the group label. The caller probably checks that a short row cannot make the rows[r][c] access go out of bounds, since the table parser may reject ragged rows; I need to confirm that. A column where every cell is missing is not an error. It is recorded in a new groupsWithoutData list on the summary, so the report can mention it. The JSON and the printed table then need that field, and the printed note has to say "missing cells" rather than "rows" for wide input. Groups come out in header order. In wide mode skippedEmptyResponse counts missing cells, and skippedEmptyGroup stays at zero.

The source file now needs <set> for the duplicate check. summarizeOneWay gains a CellReading parameter, so its declaration and every caller must change. summarizeWide must be declared as well.

Tests should pin down several things: wide input with an R row-name column; duplicate and empty headers; an all-missing column landing in groupsWithoutData; NA codes being skipped in both layouts; "1,5" read as 1.5 under a comma decimal; "1.234,5" and "1,2,3" rejected; the exact has/have wording; and line numbers in the not-a-number errors.